The list-search benchmark compares the list routines' lookup, which tries the whole text first and falls back to the beginning, against the platform's find-string search, which matches on the beginning alone. Both run on the list control. Nothing shows how much of that time the control itself costs, as opposed to the search work. I want a baseline that searches the same entries held in a plain container, so the control's overhead can be read off directly.

Today the benchmark fills a ListBox in each run and selects every name against it in two ways. One is the list routines, whole text with the beginning as fall-back. The other is FindListString_PrefixOnly, the beginning alone. Both go through the control's entries. The ListBox searches read each entry's text per comparison, and that conversion probably dominates. Without a control-free figure there is no way to tell what is search and what is the widget.

I'll write a small function that reproduces the routines' search over a std::vector<QString>. It first returns the index of the entry whose size matches and which compares equal ignoring case. Failing that, it returns the first entry that starts with the text ignoring case. It returns -1 otherwise. The size check mirrors FindStringExact. The vector is copied from the same FilledList() through ListCount() and List(i), so the entries are identical and in the same order.

The copy happens before the timed loop, so only searching is measured. The loop lowercases each name, as the equal-first case probably does elsewhere, and wraps the result in DoNotOptimize. The unit is milliseconds to match the neighbours. The file's header comment needs a line saying what this third comparison tells, and <vector> has to be included. Since it only measures, the test is that its index agrees with the list routines for the same names. That is worth spot-checking.